The engine's request and reply objects describe the wire layout with duplicate constants from the dataservice reply-handle header. The same sizes also live in the protocol wire-format definitions. Today the two sets are kept in agreement only by static_asserts. There should be one source of truth for the header sizes and offsets, so the engine, the tests and the protocol layer cannot drift apart.

EngineRequest sizes its fixed header array with kCwRequestHeaderSize. EngineReply finds its body and body length with kCwReplyHeaderSize. Both constants come from orbe/dataservice/reply_handle.h. The protocol layer already defines wire::kRequestHeaderSize and wire::kReplyHeaderSize. The engine source pins the two sets together with static_asserts, plus a third one tying kCwRequestLengthOffset to offsetof(wire::RequestHeader, total_length). That is duplication. I'd rather point the engine at the wire definitions than keep the old constants and their asserts. I'll include protocol/reply_handle.h for the ICwRequest/ICwReply interfaces and protocol/wire_format.h for the sizes. Then the class layout reads straight from the protocol.

Other code has to follow. The engine source should drop the static_asserts and read the request length through one helper, not a raw memcpy at an offset. The tests each carry their own FakeRequest/FakeReply with hardcoded header sizes, including a literal 24. Those should move to one shared fake built on the wire constants. Tests should confirm that a reply's body starts exactly at wire::kReplyHeaderSize and that GetBodyLength equals total minus the header. They should also confirm that a request frame is rebuilt from header and body at the right length.